Logo pictures can now also be PNG files, and a PNG's pixel count has to be bounded the same way a JPEG's is. The JPEG decoder keeps its own private pixel limit. That lets the two formats drift apart, and the PNG side would have no shared figure to use.

Right now the JPEG decoder defines its own kMaxPixels (64 << 20) in an anonymous namespace. Decode checks it after jpeg_calc_output_dimensions, together with the 32768-per-side caps, and fails with "JPEG picture of %u x %u is too large". The logo-picture code is gaining PNG support. ReadPictureFile has to refuse an oversized PNG before libpng allocates anything, and the PNG decoding call needs a pixel limit too. If I left the constant private here, I would have to copy it, and the copies could drift.

So the limit becomes kLargestPicturePixels, placed next to kLargestPictureSide in the logo-picture header. This file includes that header and uses the shared constant instead of its own. The value should stay the same, so JPEG behaviour doesn't change. I should make sure the new header include doesn't cause an include cycle. A test should pin down that a JPEG just over the limit is still refused with the same message, and that one exactly at the limit decodes.